The network line is only ever exercised through ser2net, so a server that behaves differently goes untested. Such a server might offer options of its own, send notifications before its answers, answer slowly, close every connection at once, or stream data without ever answering. Users reach other servers, and a failure there should say what happened. When a server closes the connection right after accepting it, the open should fail with 8002 naming the address and "服务器关闭了连接". A flooding server should count as one that cannot set the rate. When an open connection drops, the 8020 message should say which server it was and how the connection ended.

Today the network-port tests put ser2net in front of the simulated device and point TEMVANE_COM1 at it. They use its raw TCP, RFC 2217 and telnet-only modes. That covers one server's habits only. ser2net answers each setting promptly and does not crowd its answers with notifications, so the client's option handling has never met a server that does things in another order. A server that breaks on connect is also untested. The open failure itself gains a new reason in the port code, Closed. It shows as "服务器关闭了连接" under 8002's "该串口不存在！" line, but nothing checks it end to end.

I want a small test server driven by our own code, sitting on the simulator's slave path. It offers its own options and sends NOTIFY-MODEMSTATE first and a NOTIFY-LINESTATE before each answer. It answers commands one at a time with a configurable delay and doubles 0xFF on the connection. It records the rates it set and counts client faults. One example of a fault is a COM-PORT-OPTION sub-negotiation that arrives before its DO. Two further behaviours stand for broken servers: closing at accept, and flooding.

Writing our own server is better than adding more ser2net configurations, because ser2net cannot be made to misbehave on purpose. Keeping ser2net in the tests still matters, since it is the real server in the field. So I keep the existing serve() and add a sibling, serveOwn(). A serveWith() helper takes one of three server kinds, so a single test body can loop over all of them. TearDown has to reset the new server as well as the old one.

For setting the rate, I run the own server at 0 ms and at 40 ms delay. I check that "修改成功！" is the only message, that the device runs at the new rate, and that the last rate the server set matches it. The next case starts from the rate the previous case stored, so the cases chain 9600 to 19200, then 19200 to 38400. After the change, Command24 sends a request whose bytes hold FF in both directions. The reply must begin with the new "波特率：" line, and the server must record no client faults. For the drain, 480 bytes at 9600 take 500 ms on the serial side. Right after the write, OutBufferCount should be above 240. Wait_TxEnd should not return before 500 ms, and the count should be 0 afterwards, for every server kind.

The subtle edge case is the device's second 88 during a baud change. It arrives 20 ms after the server sets the raised rate, while a slow server may still be acknowledging the other settings. That byte must not be swallowed with the acknowledgements. I pin this down with a custom SetBTL handler, once through ser2net in RFC 2217 mode and once through the own server at 40 ms. The broken-server test sends each behaviour through the rate change with a bound of 10000 ms. It checks for exactly one message, that at least one connection was accepted, and that the port is left closed.

Something else needs adjusting. In the transfer-hangup test, the device's answer to the third block is written after the server has gone, and it waits in the line. On reconnect, ser2net delivers it behind its settings answers, where it cannot be told apart from fresh bytes. The test should therefore clear the input queue before its request, as the program's own requests do. The new 8020 detail is built in Show_ComErr from lineDropped() and droppedLine(), and it is kept after close until the next open. It probably needs a test of its own, which I still have to decide on. I also reflow a few overlong lines while I am in this file.